A record sent to the event log or the debug display can crash the program when it reaches a view whose form has been released. If the view refreshes by processing messages, the release is carried out during that refresh, and the code then keeps using the freed view and its chain links. The record should still reach every view hooked before it and the function the runtime had installed first, on both channels. Nothing that was freed while the record was shown should be touched again.

Today showLogEvent and showDbgEvent call addText first. Only after that do they read FPrevLogView/FPrevDbgView and FForeignLog/FForeignDisplay from this view and pass the record on. addText ends in a refresh. In process-messages mode that refresh can run a pending form Release, which frees this view, the view before it, or both. Reading the members afterwards touches freed memory. addTimedTextEvent has a second hazard: processPendingEvents refreshes after draining the queue, and then addNow carries on with a view that may already be gone.

For the chain, I read the previous view, the foreign function and a liveness token before showing anything, and keep them in locals. A raw pointer to the previous view cannot tell me whether that view survived, so each view owns a shared_ptr<const bool> FAlive that lives exactly as long as the view does. I take a weak_ptr to the previous view's token and forward the record only if the token has not expired. The foreign function is a plain function pointer, so a copy of it is enough. Inside addTimedTextEvent I split the drain into drainPending(bool refreshAfter). The queued records are drained without a refresh, and only the refresh that follows this record's own row touches the view last. processPendingEvents stays public as a wrapper that drains and refreshes, so the timer path is unchanged.

One edge case is when this view itself is freed. The later steps use only locals, so that still works. The FDraining guard stays as it is. The test should build a second form with a view set to evProcessMessages and hook it on both channels. It should call Release on that form, then log one record. It should check that the form count drops during the call and that the surviving view shows the text. The captured log or display should receive exactly one record, and the current view should afterwards be the surviving one.